When vorlane-build opens a project, a picture can be too large to load, or all the pictures together can go over the budget. The program then leaves that picture out of the game, and the build says nothing about it. The user cannot tell why a sprite is missing. The build should print a warning on stderr for each picture it does not load and give the reason. The picture file itself must stay untouched, and that includes builds run with --resave.

Build already warns about entries in report.skipped through WarnSkipped. The FileReport that comes back from opening the project also carries too_large and over_budget lists, and nothing reads them. I want a warning of the form "\"name\" was not loaded: reason; its file is kept." that names one of two reasons. I'll print it right after WarnSkipped, on the success path only. One catch: with resave, WriteProject(project, &report) writes into the same report and probably overwrites those lists. So I copy the report after opening and before the write, and warn from the copy. That reports what the open found, not what the write found. Widening WriteProject's behaviour would be the other route, but a snapshot keeps the change local. Entries go through OneLine, the same as the skipped ones, so a filename containing a newline cannot break the message.

The test extends the existing table-driven build test. It adds a --resave run in which the first frame's PNG is swapped for a 16385×1 opaque image, which is probably just past the width the program can load. That run expects the exact warning text for "spr_hero_0.png" and the usual file listing. For every run, the test captures the frame's bytes before the build and checks they are identical afterwards. This pins down that resaving does not drop or rewrite an image that was left unloaded. The over-budget reason needs its own test later.